When sheets are cut in books of several sheets, the saw still runs too many cycles. A layout repeated a number of times that is not a multiple of the book size leaves a short last book, and the search does little to fill it. Sheets that hold pieces of the same size and grain, but from different order rows, are also not treated as one book. The search should also stop spending rounds on the saw before the sheet count is settled. The goal is fewer saw cycles without using more stock, while the same seed and round count still give the same layout.

Today, with a book larger than one and a single stock size, worker 0 takes over every even round from the third on and calls rebookLayout on the best layout. That repacks the layout in whole books. Nothing moves pieces between layouts so that an almost-full last book gets filled. Rebooking also starts whether or not the best layout has reached the fewest sheets proved possible, so rounds that could still save sheets go to the saw too early. I want the saw work gated on `sheetsProved`: one stock size, a best layout with nothing unplaced, and `best.sheets.size() <= provenSheets`. From then on, even rounds rebook as before, and odd rounds run a new exchange step.

The exchange works on one layout at a time. I use countLayouts to find the "open" layouts, those whose repeat count is not a multiple of `book`, and I need at least two of them. I pick a target at random and compute k, the copies its last book lacks. Its first sheet is the model, and k times the model's part usage is what I need. Sheets of other open layouts are ranked by how much of that need they supply, with noise so a retry picks other sheets. I take at most eight of them. Whatever they hold beyond the need becomes a count of freed pieces. The attempt fails if the need is not fully covered or fewer than k sheets were taken.

The freed pieces are rebuilt with the builder on value by area, again slightly noised. The rebuilt pieces must all be placed and must fit on the taken sheets minus k. The new layout is built in order: untaken sheets first, then k copies of the model, then the rebuilt sheets. A restock helper then reassigns stock rows in order by their counts and recomputes stock area. It fails if the rows run out of sheets. Leftover comes from the rebuilt part. When nothing was rebuilt the last sheet is a copy whose free room I don't know, so I count it as zero. I keep a step only if it uses no more stock area and cuts fewer cycles, or equal cycles in fewer layouts. After 200 fruitless attempts in a row I give up.

Determinism matters. If I bounded this step by time, the same seed could give different layouts. So `goOn` counts attempts, at most `kExchangesPerRound` per round, and also stops on interrupt. If the builder itself reports failure, I return what I have.

Separately, unifySameSheets ignores `parts` and keys each sheet by raw part row. Different orders often contain rows of identical size and grain, and those are one piece to the saw, yet their sheets never merge into one book. I will map each row to a class keyed by length, width and mayTurn. The sheet key and the sort used to pair pieces will use these classes instead of rows. The last sheet still keeps its own layout. The header comment needs to say that same-size rows count as the same.

The test for the same seed giving the same layout should gain cases with a book of three, on both the small and the large order. It should also compare `cycles` between the two runs. That pins down that the exchange rounds count attempts and draw only from the seeded rng.